The WIC-based GIF decoder keeps its own private COM-initialisation helper. Now the Win32 About box also needs to load and scale a still image through WIC, and it would need the same per-call COM setup. There should be one shared helper for that setup rather than a copy in each place, so both behave the same way.

Right now the GIF decoder declares ComScope inside its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor. In its destructor it calls CoUninitialize, but only if that call succeeded, so a thread that already has COM set up some other way keeps its own setup. The class cannot be copied. decode() holds one for the whole decoding. The new WIC image loader in orr::win32, which does scaled_image, wants exactly this behaviour. Because the class sits in an anonymous namespace, it cannot be reached from there.

I will move the class, unchanged, into a shared about/win32/com_scope.h under namespace orr::win32. I will include it here and write win32::ComScope in decode(). This resolves because we are already inside orr::gif. I will not add a second copy in the image loader, and I will not move COM initialisation up to thread or application start-up. That would change which code owns the apartment, and these functions are meant to stand on their own. The behaviour must stay the same: when CoInitializeEx fails, for example with RPC_E_CHANGED_MODE, there must be no stray CoUninitialize. A test should decode a GIF both on a thread with no COM set up and on one already initialised as multithreaded, and confirm the result is the same both times.